The table printer keeps every cell of a table as a tagged variant, and only builds the typed fields once the table ends. Large result tables therefore pay for a second copy of every cell and for a conversion pass. I want each row's cells to go straight into the typed fields as the row arrives. Error behaviour must not change. When a cell's kind does not match its field, the table still fails with that field's own refusal message and produces no frame. When several cells are refused, the one reported is the first met in the frame's time order.

Today the printer collects each row's converted cells in `columns`, where `columns[i]` holds the i-th cell of every row that has one, and it counts each row's cells in `rowCells`. When the table ends, the fields are filled from those variants. `appendCell` pushes into the matching typed list. When the field holds another kind, it falls back to `field.Append(toValue(cell))` so the field itself produces the refusal. The fill probably runs over the rows in time order, so the reported error is the first refusal in that order. Every cell is held twice: once as a `Cell` and once in its field.

I plan to switch on the datum's type and push directly into `building`'s fields as each row arrives. A refused cell then cannot just stop the fill, because later rows may sort before it. So I will record a small `Refusal` (the arrival row, the position in the row, and the value's kind as a `host::data::Value` index) and put a zero value of the field's kind in its place so the fields stay aligned. Only a row's first refusal matters, so I keep one per row. At the end, `firstRefusal(order)` walks the rows in the permuted order and picks the first recorded refusal. I then rebuild the error by appending a zero value of the refused kind to that field. That reproduces the field's exact message without keeping the refused value.

I considered keeping the variants only for rows that contain a refusal. But the order question remains either way, and rebuilding from the kind is cheaper and gives the same text. Sorting also changes shape. Instead of sorting row objects, I compute one permutation with `timeOrder()` and gather every field by it. The permutation is empty when rows already arrive in order, so that case costs nothing.

There are several edge cases. A refused time cell means the row has no key. The old ordering put such rows after the timed ones, so I track them in `untimedRows` when the keys live in the time field itself, and in `otherKeys` otherwise. Short rows must still keep their cells together, so cell counts stay compact: `firstRowCells` is used until rows differ, and only then does `rowCells` fill in. Within one row, the refusal at the lowest position wins. The frame must remain null after a failure.

The tests need values whose own type differs from the type the table announced for their column. The existing `Make` helpers build their schema from `md_.ColInfo[i]`, so I add wrapper types for a float or an int that keep their own type. They build a schema with the column's name and their own type, which makes the datum report that type. I also need `Finish()` on the feed, returning `HandleDone`'s error, so a test can check the text.

The test should pin down four things. First, with rows in arrival order, the float in the int field is reported. Second, when the earlier row by time arrives second, its int in the float field is reported instead. Third, a row whose time cell is refused sorts last, so the other row's refusal wins even though it arrived later. Fourth, within a single row, the first position's refusal is reported. Every case should also check that `Frame()` is null, so a partly filled `building` frame never leaks out.